XYZ read errors give no line number. When a count, comment or atom line is bad, the error names only the problem, so users must hunt through the file for it. XYZ errors should report the 1-based line where reading stopped, as the PDB and SDF readers now do. Then messages can point at the offending line.

Right now read_xyz builds every failure through the `fail` lambda, which fills an Error with a kind and a text and nothing else. The reader knows where it is, though. The first line is the atom count, the second is the comment, and atom i sits on line 3 + i. So I plan to keep a running `line` counter in the function and have `fail` capture it by reference. It then passes the counter as a third field of Error. This probably means the XYZ Error type needs a line member, which I still have to check or add. Capturing by reference matters, because a copy would freeze the value at 1.

I set the counter at each stage rather than deriving it from the LineSource. That keeps LineSource unchanged. The count line is 1, the comment is 2, and the counter moves to 3 + i just before each atom line is read. One case to note is a missing line at end of input, for example no atom line when the count promises one. There the error still names the line number that should have existed, which seems right. Tests should pin line 1 for an unparsable count, 2 for an empty comment, and 3 + i for a missing atom.